When the file-name option is on, rendering the tree is slow on large folders. Every file line has to be looked up through the search engine for its size and time details, and the renderer does these lookups one at a time on a single thread, waiting for each before it moves on. On a machine with several cores the other cores sit idle. The wanted outcome is the same output, and the same result value, produced faster on multi-core machines. A single-core machine should behave no worse than it does now.

Today `run` builds a `FileInfoLookup` that calls `engine->gFc_GetFileInfo(index)` directly and passes it to `BuildTreeText`. Each file line's details are computed on demand, so the cost of every lookup adds up in series on the render path. The lookups are independent of each other, and the listing is fully known before rendering starts, so the indices can be computed ahead of time.

My plan is a `PrefetchLookup` class in its own header. It takes the number of listing lines, a predicate that picks out file lines, the real lookup, and a worker count. Workers fill results ahead of the renderer, and the renderer's `FileInfoLookup` calls into it. Directory lines must be skipped, so I need a way to tell them apart. A listing line's indent is tabs, and a directory line's indent is followed by `*`. So `IsFileLine` finds the first non-tab character and calls the line a file's unless that character is `*`. A line made only of tabs also counts as a file line, which costs at most a wasted lookup. When `fileName` is off, no details are needed, so I pass a count of zero and nothing is prefetched.

Thread count comes from `hardware_concurrency`, capped at four. It is zero when the call reports one core or returns 0 (unknown). With no workers, `PrefetchLookup` has to fall back to computing lookups on the caller's thread, so single-core output matches. The prefetcher must be destroyed, and its threads joined, before the engine is destroyed. I scope it in a block and capture a raw `CSerchFiles*` from `engine.get()`. `result` is therefore declared before the block and assigned inside it.

I still need to check that `gFc_GetFileInfo` can be called concurrently from several threads, and that `listing[index].view()` is safe to read while the renderer also reads it. The listing is not mutated during rendering, so those reads are probably fine.

Tests should pin down that the output text and `BuildResult` are identical with zero, one and several workers, for lookups in any order. Directory lines must never be passed to the lookup. `IsFileLine` should be checked on lines with and without indents, on `*` markers, and on an all-tab line.